The test harness can only exercise the console launcher, and it always starts the product with redirected standard input, output and error. Real users mostly start the product from the desktop, where a window program gets no standard handles at all, and the build also contains a window-subsystem twin of the launcher. Suites that must pass for both variants cannot run against the window build today, and nothing tests the handle-less start. We need a way to run the same suites against another build executable, and to start the product the way the desktop does.

Today the Product constructor always copies QUARNEL_EXE into the fresh folder under exeName, so every test runs the console launcher. The private launch helper always sets STARTF_USESTDHANDLES, passing the harness's own standard input and two inheritable files for output and error, which is how results are collected. That matches a console start, not a double-click from Explorer, where a GUI-subsystem process sees null handles.

For choosing the executable, I'd rather not add a constructor parameter and touch every suite. An environment variable, QT_LAUNCHER, naming another executable in the build folder, lets the whole suite run twice unchanged, once per variant. When GetEnvironmentVariableA returns 0 the variable is unset, or set to an empty value, and I fall back to QUARNEL_EXE. The name is joined straight onto buildFolder(), so it is a file name relative to that folder, not a path. The buffer is MAX_PATH. A longer value makes the call return the size it needs, which is still positive, so I'd copy whatever the buffer holds and the copy would probably fail. The existing ADD_FAILURE on CopyFileA then reports it, which is acceptable for a harness. The header comment on the constructor should mention the variable.

For the handle-less start I add a defaulted withOutput flag to launch rather than a second launch routine. The STARTF_USESTDHANDLES flag stays, but the three handles become nullptr when withOutput is false, which is what the child sees from the desktop. The output files are still created, just not handed over, so the existing RunningLaunch bookkeeping keeps working. A public spawnWithoutOutput wraps this, passing an empty tag, no suspension, and an optional desktop name. Because the tag is always empty, two such launches running at once would probably share the same ~stdout/~stderr files, so tests should avoid that.

Tests should pin down that a launch without output still runs and ends cleanly. The product probably needs a check for whether standard output really exists, such as hasStandardOutput, before it writes there. The fake JVM should report a creation failure through the vfprintf hook when the host supplies one, so that a message from a window start is not lost. Running the suites with QT_LAUNCHER set to the window twin should give the same results.